Search results can only be viewed today, not exported. Users want to save the matches from a search as CSV, with each match's line number, amount and text. The export must open cleanly in spreadsheet programs and must not turn matched text into live formulas.

The file already has WriteCsv, which writes text to a file descriptor for a given CsvReader, and helpers that I reuse: AppendExact, AppendQuoted, LooksLikeFormula and FirstUnpairedSurrogate. Nothing here builds rows for search results, so a found-items export has no way to produce its output. I am adding two small pieces. One returns the header, preceded by a UTF-8 byte-order mark when the reader is kSpreadsheet so spreadsheets detect the encoding. The other appends one CRLF-terminated record of line, exact amount and quoted text. It adds a leading apostrophe when a spreadsheet reader would otherwise treat the text as a formula. It returns false on an unpaired surrogate rather than writing mangled UTF-8.

I build rows into a std::string instead of calling WriteCsv once per row. That way the caller can stop cleanly on a bad record and write the finished buffer once, probably through the existing write path, which still needs a look. Tests should pin down several things: the BOM appears only for kSpreadsheet, the apostrophe is added only for formula-like text with that reader, negative and fractional amounts come out exact, and text with an unpaired surrogate returns false and leaves out unchanged.